Saving a design over an existing file can quietly damage it. If the disk fills up partway through the write, the save can end with a shortened, broken design file in place of the old one. The user should get an error box that names the file, and the old design should stay exactly as it was, with no leftover temporary file next to it. The current test for this case only checks an unwritable folder, and it is skipped when running as root.

WriteDesignFile opens a QSaveFile in buffered mode, writes the JSON bytes, and compares the count returned. When a disk fills, the failure can happen inside a buffered write that still reports the full count. QSaveFile then commits a cut-short file over the original. So the check that exists cannot catch the case that matters most. I will open the file with QIODevice::Unbuffered so every write reaches the OS, also require flush() to succeed, and call cancelWriting() on failure. For the message I capture errno right after the write, because the device's errorString can be vague, and fall back to errorString when errno is zero.

The test for a failing save currently makes a read-only folder, and it has to skip when geteuid() is 0, because root can write anywhere. A better way to simulate a full disk is RLIMIT_FSIZE. I will save the current limit, lower rlim_cur to 200 bytes (the design takes some thousands), and ignore SIGXFSZ so the process gets an error rather than being killed. Then I click Button8 and restore the limit and the previous signal handler right away, before any assertions, so a failure cannot leave the limit in force. This works for root too, so the skip can go.

The test should pin down three things. Exactly one message box appears, and it names the native path of the file. The file still reads "the old design". Only one entry matches old.telmar*, hidden files included, so no temporary file is left behind.